Two of the "meanwhile" trigger cases in the editor test table make the same edit to the trigger body: on the definition page they turn ":NEW.N := " into ":NEW.N := 10 + ". Today each case carries its own inline copy of that edit, so a change to one can silently leave the other behind, and the table is harder to read. I want both cases to share one named, commented edit, next to the existing source-editing helper. Each case should still simulate the same user action and expect the same database state as it does now.

In meanwhileCases, each case gives an edit step that acts on a TvnObjectEditor. Both trigger cases pass the same captureless lambda for it. The first case is the one where someone meanwhile replaces the trigger with ":NEW.N := 2". The second is the one where someone meanwhile runs ALTER TRIGGER ... DISABLE. Each lambda finds the TvnMemo named txtBody through findChild and rewrites its text with the same replace. The text is identical character for character, so the only problem is duplication. The two cases are there to check different outcomes: the body check expects "ENABLED|BEGIN :NEW.N := 2; END;", and the status check expects "DISABLED|BEGIN :NEW.N := 1; END;". So they must stay driven by the same user edit, or a difference between them would stop meaning anything.

The file already has a free function, editSource, that takes a TvnObjectEditor pointer and edits txtSource. The natural fix is a sibling free function placed beside it, with a one-line comment saying it is the user's edit of the trigger body on the definition page. I prefer that to a local lambda variable inside meanwhileCases, because it matches the pattern already there and keeps the table entries to a single name each. A captureless lambda already fit the field, so a plain function of the same signature should fit too. That is true whether the field is a function pointer or a std::function. I should still confirm the field type compiles with a bare function name.

Behaviour stays the same. findChild is still called with "txtBody" and its result is used without a null check, exactly as before. If the page ever lacked that memo, the test would crash the same way it would now. Nothing else in the table needs to change. The tests should keep pinning the two expected DBA_TRIGGERS rows above and the page labels "本文" and "状態". That way the shared edit is proven to drive both cases.